On record forms, simple mode is meant to show only the top of the form, down to the button row. Our title bar and fonts are taller than the stored heights expect, so simple mode now shows a strip of the "詳細資料" details frame under the buttons. Full-page mode also has to show that frame whole. Separately, in fields made of two boxes, the second box can be squeezed too narrow: a phone number after its area code, or a street address after its city, gets cut off. Both modes should look clean, and those second boxes should show a typical value in full.

Right now the constructor places Frame1 at shape.frameTop, with a height worked out from shape.fullHeight less FrameTwips, frameTop and 60 twips. SetPageMode sets the window height from shape_.fullHeight or shape_.simpleHeight, less FrameTwips. In simple mode it also raises the height so the button row under Command2 stays whole, plus 60 twips. That raise is the problem. Once the simple window grows past frame.top, the top edge and title of the group box show under the buttons. The full-page height comes from the stored numbers only, so it does not depend on where the frame really sits.

I could shrink or hide Frame1 in simple mode, but that would fight the field layout inside it. The children of Frame1 are placed relative to the frame, so moving the whole frame down is cheaper. I'll add a private helper, simpleModeBottom, that returns the bottom of Command2 plus one pixel plus twips(60). The constructor and SetPageMode can then agree on one line. In the constructor I compute the frame rect as before and shift it down by qMax(0, simpleModeBottom() - frame.top()). It only moves when it would overlap and never moves up. Its height stays the same, so everything inside keeps its spacing.

SetPageMode then needs two changes. In full page the height becomes the larger of the stored full height and Frame1's real bottom plus twips(60), so the page grows by exactly the shift. In simple mode it stays the larger of the stored simple height and simpleModeBottom, but is capped at Frame1->y(). If the stored simple height ever reaches into the frame, the cap still hides the frame. Because the frame top is never above simpleModeBottom, the cap can't cut into the button row. This assumes Command2's geometry is final by the time Frame1 is placed, which I should check in the constructor order.

For the paired fields, addField fixes widths for some boxes and lets the rest stretch. The second box of a pair can still end up too narrow. I'll give it a minimum width taken from the style. That means a QStyleOptionFrame with the default frame width, a content size of the text advance plus the line edit's usual 4 pixels plus its text margins, passed through sizeFromContents with CT_LineEdit. The font, frame and theme are all counted, where a fixed twips figure would not be. The sample depends on the first box. A QComboBox first (a city) means a street address sample, "信義路五段 7 号" style text like "信義路五段 7 號". Anything else (an area code) means a phone number sample, "0912345678". The helper is static and only needs the box and the text, so it goes in the header next to addField. It only applies to pairs whose second widget is a QLineEdit. Other widget types are left alone.

The header needs the declarations for the width helper and simpleModeBottom, and the file needs the QStyle and QStyleOptionFrame includes. A minimum width might make a grid row wider than the form. I should look at the widest form to check that the frame's layout still fits.

Tests should pin down three things. In simple mode, the window's height is at most Frame1's top, and the whole of Command2 lies inside the window. In full-page mode, Frame1's geometry lies entirely inside the window. Switching modes back and forth gives stable heights. For a form with an area-code pair and a city/address pair, the second box should be at least as wide as its sample text, measured with the box's own font metrics plus margins.